The free functions in the codec namespace are named in PascalCase (ScrambleText, PasswordDigest, StrToPacked, PadLeftZeros and the rest). The rest of the code base uses lowerCamelCase for functions, so these names stand out and read like types. They should follow the usual function naming, and every caller, including the tests, should keep working with the new spelling.

Today the codec helpers are declared and defined with capitalised names. ScrambleText swaps characters through a substitution that is its own inverse, and PasswordDigest folds a password into a masked number. The same pattern holds for the packed-number, hex, grid-cell and padding helpers. Their behaviour is fine. The problem is only the naming, which clashes with the lowerCamelCase convention used for functions elsewhere and makes calls like codec::StrToPacked look like constructors of a type. I am doing a straight rename, with no deprecated aliases left behind. The namespace is internal, so keeping both spellings would just invite mixed usage. Types such as PackedNumber, Result and GridCellCount keep their capitalised names because they are types. The PasswordDigestMask constant is left alone too.

The rename touches headers, implementations, the fuzz-style checker and the tests. In this scramble test that means every ScrambleText call becomes scrambleText, including the exhaustive loop over all 0x10000 code units, and PasswordDigest becomes passwordDigest. The tests themselves do not change in meaning. They still pin down that scrambling twice gives the text back, that the fixed outputs and digests stay the same, and that digits map to digits. If any caller elsewhere still uses the old spelling, it probably needs a look, because the build would fail there.